When a user presses OK in the settings sheet and a later page fails its check, the launch mode they picked on the general page is thrown away. Pages are all checked before any is committed, so one bad App ID or default profile also loses a program setting that was valid and has nothing to do with app defaults. The launch mode should be kept and written to config.xml whenever the general page passes, even if a later page fails. The app defaults should still be saved only when every page passes. Tests should cover a default test profile that does not match the default App ID.

Today the property sheet calls CheckPage on every page and only then calls CommitPage on each one. A page that fails leaves every other page untouched. That is right for the pages that edit the defaults of new apps. It is wrong for the general page, which holds the program's own launch mode. The test pins this down: when a later page fails, launchMode is expected to stay LAUNCH_AUTOSCALE and DefaultAppConfig.xml is not written. The user's choice of launch mode goes away with the rejected App ID.

I could drop the all-or-nothing rule and commit every page once it passes. That would write half-checked defaults to DefaultAppConfig.xml, which is exactly what the rule exists to prevent. I could also move the launch-mode write into CheckPage, but a check that writes would break the CheckPage/CommitPage split the page base relies on, and Validate() in the wizard expects check-then-commit. So I am adding a virtual on the page base, CommitsOnItsOwn, defaulting to false. A page that returns true commits right after its own check passes. The rest still commit together after all have passed. The general page overrides it, and the header comment now says that only a program-settings page, checked earlier, may have committed.

Order matters here. The general page is checked first. If it fails, nothing has been committed, which matches today. If it passes and a later page fails, the launch mode is already stored, config.xml holds the new mode, and DefaultAppConfig.xml is still not written. The sheet should still select the failing page and show its message. The wizard path through Validate() should not change, since the default for every other page is false. I still need to look at how the sheet loop is written, so that an own-committing page is not committed a second time in the final pass.

In the test, the failing-case branch now expects LAUNCH_CUTESCALE and looks for AppLaunchImageMode="1" in config.xml. That is the mode the test's own steps set, as the success branch already expects. The success branch used to search config.xml for a bare "1". Almost any file would pass that check, so I am tightening it to the same attribute match.

I also want a failure that comes from a page other than the iOS App ID field. I am adding a testProfile flag per row. When it is set, the test installs an ad hoc provisioning profile via TWAppConfig::AddProvisionFile with PROVISION_ADHOC before loading the defaults, and ticks ID_OUTPUTTEST in the sheet. One row types an App ID the profile was not made for and expects VLD_TESTPROVISION_BUNDLE_ID_UNMATCH. The other types kBundle itself and expects a clean save.

Together the rows should show several things. The sheet selects the page that failed. The launch mode survives any later failure. The defaults file appears only when everything passes. A matching default profile raises no message. The flag defaults to false, so the existing rows keep their meaning.